The test helper that locks down the Kestrin event source's registry key builds its security descriptor by hand. It allocates the Everyone SID, fills a fixed 256-byte ACL buffer, adds an access-allowed ACE when the access mask is non-zero, and never checks any of those calls. It is hard to read and says nothing about what it grants. A failure while building the descriptor would go unnoticed, so a test could pass or fail for the wrong reason. I want each caller to say plainly what DACL the key gets, and I want the helper to fail loudly if that DACL cannot be built.

Today `restrictSource` takes a `DWORD` access mask and opens the source key with `WRITE_DAC`, creating it if it is missing. It then calls `AllocateAndInitializeSid` for the world SID and initialises an ACL in a 256-byte aligned stack buffer. If the mask is non-zero it adds one allowed ACE for Everyone. It wraps the ACL in an absolute `SECURITY_DESCRIPTOR` and hands that to `RegSetKeySecurity`. Only the key creation and the final `RegSetKeySecurity` are checked. The SID allocation, `InitializeAcl`, `AddAccessAllowedAce` and the descriptor setup all go unchecked. Passing 0 means an empty DACL that lets nobody in, and the reader has to know that convention.

There are three callers. `removeKestrinEventLog` passes `KEY_ALL_ACCESS` so the owner can reopen and delete a key an earlier test locked. The registration test passes `KEY_READ` to make the source read-only. The failing-sinks test passes 0 to refuse everything. Each of these is really a DACL, and SDDL says that directly: "D:(A;;KA;;;WD)" for all access to Everyone, "D:(A;;KR;;;WD)" for read, and "D:" for an empty DACL. So I'll have the helper take a `const wchar_t*` SDDL string and convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` at `SDDL_REVISION_1`. I'll pass the result to `RegSetKeySecurity` with `DACL_SECURITY_INFORMATION` and release it with `LocalFree`. The conversion is wrapped in `ASSERT_TRUE`, so a bad string or a missing implementation fails the test and returns from the helper instead of applying garbage.

I considered keeping the access mask and only checking each manual call. That keeps the fixed buffer and the special case for zero, and the call sites still read as bare numbers. SDDL removes the SID lifetime, the buffer size and the zero branch in one step.

Some details need care. `KA` and `KR` are the SDDL aliases for `KEY_ALL_ACCESS` and `KEY_READ`, so the grants stay what they were. "D:" with no ACEs has to give an empty DACL, not a null one, because a null DACL would grant everyone everything and flip the meaning of the refusal test. The converter produces a self-relative descriptor, which `RegSetKeySecurity` accepts. `LocalFree` runs after `RegSetKeySecurity` whether or not that call succeeds, since `EXPECT_EQ` does not return. If the conversion assertion fails, the helper returns before closing the key it just opened. That leaks a handle, which is acceptable in test code, but worth noting.

The conversion function comes from sddl.h. I'll add `<windows.h>` and `<sddl.h>` at the top of the file so the declarations don't rely on something else pulling them in. It lives in advapi32, which the test probably already links for the registry calls; that still needs a check in the build. It also has to be implemented under Wine for the "D:" case, which the existing tests will exercise.

The tests themselves keep their assertions. Right after the read-only restriction, opening the key with `KEY_SET_VALUE` still has to fail with `ERROR_ACCESS_DENIED`. The empty DACL still has to make the event-log sink fail while the file sink takes the line. `removeKestrinEventLog` still has to be able to delete the tree afterwards. If those still pass, the SDDL strings mean what the old masks meant.